Building the ray grid for boolean classification costs more than it needs to. The grid is sized at about two cells per axis per cube root of the facet count. Most of those cells stay empty but are still cleared and walked on every build. The grid should be coarser so builds are cheaper, and ray candidate results must stay the same.

Today RayCandidates builds a G3Grid over the facets' box, extended by kBoxMargin. It sizes the grid at 2.0 times the cube root of the facet count n per axis, clamped to between 1 and kRayGridMaxCells. A surface fills only a thin shell of that volume, and a ray queries just one line of cells, so most cells are empty. Yet each build pays to clear and walk them, and the cell count grows with the cube of the per-axis figure. A coarser grid gives more candidates per cell, but the candidates are sorted and the sort decides, so correctness does not depend on how fine the cells are.

I'll pull the factor into a named constant, kRayGridCellsPerCubeRoot, set it to 1.0, and rewrite the comment to give the reason. That is cleaner than a bare literal and leaves one place to tune it. The max(1, …) clamp still covers small n, and the cap still holds. A test should check that a boolean whose operands have many facets classifies the same with the coarser grid.